Callers that read a query result row by row must fetch every cell with a separate call. Each of those calls asserts its row and column bounds again and works out the offset again. Bulk readers, such as the loop that collects text cells for each row and the code that copies a whole row into an attribute container, pay that cost on every cell. They need a cheap way to get at all the cells of one row at once.

Today, `GetResultCell` asserts that a result exists and that the row and column are in range. It then asks `ResultTable::Entry` for index `(rowIndex + 1) * sqlite3ResNumColumns + column`, where the `+ 1` skips the header row of column names. Callers walking rows call it once per column. I'll give `ResultTable` a `Row(row, numColumns)` that returns a pointer into `entries` at `row * numColumns`. The query then exposes `GetResultRow(rowIndex)`, which checks the result and the row bound once and passes `rowIndex + 1` so the names row stays hidden. Column bounds become the caller's job. That is acceptable because the callers already loop up to the column count.

The callers change as well. `Query::Execute` fetches one row pointer per row. `ReadRowInto` indexes the row through `textColumns`, but it must avoid calling `GetResultRow` when there are zero columns, and it asserts that texts exist otherwise. Tests should check that each `row[c]` equals `GetResultCell(r, c)`, including a very long cell. They should also check that asking for row `numRows` fails the row-bound assertion.